Writing out a formula, collecting its variables and simplifying it exactly all recurse once per level of the expression tree. A gene with a very long head, for example thousands of nested unary functions such as `Q`, builds a tree as deep as the gene is long. On such trees the program can run out of call stack and crash instead of producing the formula. These steps should handle a tree of any depth within ordinary stack limits. Their output must not change: the same text, the same brackets, the same variable order and the same exact results.

Today `Render` recurses into each child. For an operator it calls `Operand`, which renders the child recursively and wraps it in brackets when its precedence is lower than the parent's, or equal and on the side that groups against it. For a call it renders each argument and passes them to `Called`. `CollectVariables` recurses with an `insideCall` flag, and `Evaluate` recurses into the first argument and then the second. Stack depth therefore grows with tree depth. With a head of many thousand nested functions that depth is the length of the gene, so the stack can overflow. The fix is to make all three iterative with an explicit vector used as a stack. I don't want a raised stack limit or a depth cap, because either one would break or reject valid genes.

For `Render` I'll keep a stack of pending pieces. Each piece is either a node to write or a fixed text such as ")", ", " or the operator's written form. Since the last piece pushed is the first written, everything goes on in reverse. For an operator that means the right operand, then the operator text, then the left operand, with each operand inside its own ")" and "(" when brackets are needed. For a call I write its name and "(" at once, then push ")", then the arguments from last to first with ", " between them. I'll move the bracket rule into a pure `NeedsBrackets`. That keeps `'P'` grouping from the right and keeps the bracketing of a*(a/a). The texts can be `string_view`s, because the operator's written form comes from `genome::FindFunction` and lives for the whole program. I still need to check that `written` gives the same text that `Called` and `Written` gave, and whether anything else still uses them.

`CollectVariables` must keep reading order, because the order of the variables decides the order of the powers later. So the children are pushed last to first, each carrying its `insideCall` flag. Inside a call that is itself a variable, the old code still worked out the name but neither recorded it nor used it to reject a node, and the flag stayed set for every descendant. I can skip `VariableOf` there and only check that terminals belong to the alphabet. The rejection of non-terminal leaves still applies at every depth.

`Evaluate` needs the most care. It used to evaluate the first argument and return at once if it failed, before touching the second. I'll keep a stack of steps, each recording how many arguments are done, next to a stack of finished values. Leaves, meaning constants and collected variables, are handled by a `LeafValue` helper. After each argument finishes I check it. If it failed, I drop the arguments this node has taken so far and the failed value stands for the node. This matches the early return and never evaluates a later argument. A node takes at most two arguments. The unary cases R, K, I and ~ go into `ApplyUnary`, and binary nodes go to `Combine`.

One detail is reference lifetime. `Step& step` points into `steps`, and pushing onto `steps` invalidates it, so I must increment `argumentsDone` before the push and not use the reference afterwards.

Tests should build a tree many thousands of levels deep and check that rendering, variable collection and evaluation finish and give the expected results. They should also check that the bracket cases are unchanged: a-(a-a), a*(a/a) and powers on the left. Other things to pin down are calls with one and two arguments written as "min(a, b)", the first-seen order of variables, and a failure in the first argument winning over the second.